The choices a tool gives for how many decimal places to write a number with are built by hand and can drift from one window to another. I want one list running from no places to eight, with a window's own format placed first when it has one. Each choice must really write its own number of places.

I am writing one helper, DecimalPlacePatterns, to build these choices in a single place instead of leaving each window to spell out its own list. With no argument it returns the nine patterns from "0" through "0.00000000" in order. Given a window's own pattern, such as "#,##0", it puts that pattern first and the nine after it, so the window's usual format stays the default pick. I will not sort the window's pattern into the list or drop it, because its place at the front is what makes it the default.

The test pins down both forms exactly, whole list against whole list. It also formats 1.0 through FormatByPattern with each of the nine patterns and checks the length of the text. "0" must give one character, and a pattern with i places must give i+2 characters: the digit, the point and i digits. That check catches a pattern that looks right but rounds or pads differently.